The window tests for the place-of-event form, and the case, entry and DNI lookup tests beside them, each carry their own copy of the same scaffolding. Each one has its own setup guard, its own teardown that unloads forms and flushes deferred deletes, a SQL helper that asserts, the type-and-Enter and combo-pick helpers, an accessor for the last dialog shown, and hand-rolled count queries through the shared recordset. The copies already drift apart. I want these fixtures to use one common window-test foundation, so that a new window test starts small and every test cleans up the same way.

Right now LugarVentana derives from BaseDePrueba and overrides SetUp. It calls the base first and bails out if the test is skipped or has a fatal failure. Then it sets UsuarioActual.Nivel to 2 and inserts a company, a coach and an agency through a local ejecutar, which wraps EjecutarQuery in ASSERT_TRUE and prints the SQL. TearDown unloads Lugar, VisAtte and PCarga, sends posted DeferredDelete events and calls the base teardown. The class also defines escribirYEnter (clear, keyClicks, Return) and ultimo(), which reads the last entry of entorno->dialogos->mostrados. elegirLugar sets the combo index and emits activated by hand. One test counts rows in Lugar_Quejas by running a query, calling Rs.Requery, reading Entero32(0) and closing the recordset. It never checks that the query succeeded.

None of this is specific to the place form. The VisAtte, F_Nuevo and Bsnue fixtures repeat the same guard, the same ejecutar and the same teardown shape, each with a slightly different list of forms to unload. Bsnue's list has eight entries and Lugar's has three. Whichever test forgets a form leaves a live window for the next test. So I'd rather move this into one base class, VentanaDePrueba, with a Preparar hook that only runs after the base setup succeeds. It would also own Ejecutar, EscribirYEnter, Elegir, ultimo and a teardown that unloads every form these tests can open. The read-back goes into a separate ConsultasDePrueba header with LeerEntero, so a count becomes one expression instead of four statements that touch global recordset state.

I could keep per-fixture TearDown overrides and only share the helpers. But the unload list is exactly what drifts, and a teardown that unloads a form never loaded is harmless. That probably holds as long as Descargar tolerates an absent form, and I need to look at it. A single broad list is simpler than one curated list per fixture.

For Lugar itself, Preparar keeps setting Nivel to 2 directly rather than calling entrar. The other fixtures use entrar to fill in Pid and the user's name. This test never needed those, and I don't want to change what user these tests run as. The three inserts stay byte-for-byte the same, now going through Ejecutar. elegirLugar becomes a one-line call to Elegir on the "Lugar" combo. Elegir has to both set the index and emit activated, because the form reacts to activated and not to currentIndexChanged. escribirYEnter and ultimo are removed in favour of the shared versions. All call sites switch to EscribirYEnter, including those in SaveRefusesWhatItCannotStore, and the reload test that inserts Master_Quejas row 50 now calls Ejecutar. The includes drop BaseDePrueba, Conexion and PCarga and pick up ConsultasDePrueba and VentanaDePrueba.

Some edge cases. An ASSERT inside a helper only returns from the helper, not from the test. That was true of the old ejecutar too, so behaviour stays the same. The base should still let Preparar be skipped cleanly when the database engine is unavailable, as the old early return did. The base teardown must run the DeferredDelete flush after the unloads, not before, or deleted windows linger into the next parameterised run. LeerEntero should fail loudly on a bad query rather than return a stale value. The old code silently read whatever Rs held.

The existing tests are the specification here, and their expectations must not change. Date and time formatting, agency and coach lookup, what save stores and refuses, the dialog texts and icons, the reload of the case window, and entorno->terminaciones staying at zero all need to keep passing on both engines. Running the whole window suite in one process also checks that the shared teardown leaves no window behind between fixtures.